The interrupt model needs its subtler behaviour pinned down. The 8259 should let a higher-priority request nest above one already in service, hold lower ones back, and end the highest in-service level first on a non-specific EOI. Two serial cards sharing one IRQ (COM1 and COM3 on IRQ 4) should keep the request up while either still asserts it. Moving a card to another IRQ should drop the old line and raise the new one. A software interrupt vector that is re-pointed, or whose code is taken away, should be followed fresh on every call, however often it was taken before.

The existing tests cover a single interrupt held in service until its end, and a vector that holds a far pointer. They say nothing about nesting, about several sources driving one line, or about a vector changing after use. Those are the places I expect a PC model to go wrong. A card that writes its IRQ state straight into the controller would let COM1 clear a request COM3 still holds. A dispatcher that remembers what it found behind a vector would keep running the old code after the vector moves. I want each of these stated as a test, and the code fixed wherever a test fails.

For the controller alone I build a `Pic8259` with `imr` at zero. I raise and acknowledge IRQ 4, then raise 6, and `pic_pending` must return -1 because 6 ranks below what is in service. Raising 1 must nest, and acknowledging it leaves `isr` at 0x12. A non-specific `PIC_EOI` must clear bit 1, the highest, and leave 0x10. I then mask 6 through `imr` (0x40) and end IRQ 4 with a second EOI. Nothing may be pending while 6 is masked. Once I unmask it, 6 must come back, which shows masking hides a request rather than discarding it.

For the bus I fit a second UART at 0x3E8 on IRQ 4 with `pc_fit_serial`. Each card raises its request through MCR_OUT2 and IER_THRE. I disable CPU interrupts so nothing is acknowledged under me, and unmask IRQ 3 and 4 with 0xE7. With both cards asserting, `irr` must read 0x10. Dropping COM1 must leave it at 0x10. Dropping COM3 as well must clear it, so the request lapses once no source holds the line; it must not stay latched. That means the line state probably has to be the OR of every card wired to that IRQ, not the last one written. Then I refit COM3 on IRQ 3 while it asserts and call `pc_service`. `irr` and `lines` must both read 0x08: IRQ 4 falls because its only remaining holder left, and IRQ 3 rises. Refitting therefore has to withdraw the card from its old line before wiring it to the new one. A refit that only adds the new wiring would leave IRQ 4 stuck high.

For software interrupts I extend the vector test rather than start a new one, since it already has an installed `entry` that has been taken. I point vector 0x60 at fresh code from `cpu_add_code` and expect its AX. I point it back and expect the original value. Then I remove the entry's code with `cpu_remove_code` and expect AX untouched. That last step should behave like the existing case of an unused vector that returns at once. If `pc_int` keeps any lookup of code by address, it has to check it against the current vector table and the current set of code on every call.

Edge cases worth covering: an EOI with nothing in service, and refitting a card onto the IRQ it already uses. The second must not drop and re-raise the request. Those checks still need a look in the controller and bus code.